When an ALSA capture open hangs and is given up, a second capture open made before the first returns still waits on it for a while, up to 2 s since the first was let go. The first open has already used its full wait bound, so the second should be refused at once with DSERR_NODRIVER instead of stalling the caller again.

The test AnOpenThatDoesNotReturnIsGivenUpAndClosesLater shows the first captureCreate failing with DSERR_NODRIVER and its thread let go rather than ended. The comment on the second captureCreate describes the present behaviour: it waits for the stuck open for no longer than 2 s since that open was let go. It also says the second call's own thread, given up in the same instant on a loaded machine, ends at once because it never reached the device. That extra wait is pointless, because the server has already waited the full bound on the first open. I plan to have the service refuse a new open outright while an abandoned one is still outstanding. That logic lives outside this test and still needs a look there, since it probably holds the 2 s grace window.

The expectation itself stays DSERR_NODRIVER through returnsOrHangs, so the assertion is unchanged. Only the explanation needs rewriting: the second open is refused because the first has already waited its bound, and its thread ends without touching the device. Ideally the test would also pin down that the refusal comes promptly, not after a wait.